The screen audit mishandles text drawn in the background colour. White lettering on a dark fill is a real, readable label, and white lettering on a pale fill is a real contrast problem. The audit should count such text as text and judge its contrast against the fill behind it, not treat it as an erase. Otherwise legitimate labels go uncounted and unreadable ones go unreported.

Drawing in the background colour is how the lessons usually erase, so the audit probably treats any text in that colour as clearing rather than as text. That holds on bare background. It is wrong where the text sits on a filled box, though, because there the white glyphs are the label. The fixture already checks that contrast is measured against the fill behind the text. This case needs the same fill lookup before the audit decides whether a background-coloured draw is an erase. The test should not depend on palette indices I might misremember. So I take white from platform::kBackground, which means including the palette header. I then search the first 15 colours for one fill where white reaches at least 4.5:1 and one where it stays under 3:1, and assert that both exist.

The test then pins two things. On the dark fill there is no finding and texts() counts one. On the light fill there is exactly one kContrast finding, and its b reads "colour 15 on" followed by the light fill's index. I still need to check the audit's erase path so that background-colour text on plain background keeps its current treatment.